Closing a control channel always sends an unsubscribe for the channel's own unit. If the channel never subscribed, that clears a subscriber slot belonging to someone else. If it subscribed to a different slot, that slot is left behind. Closing should clear only the slot this channel actually subscribed, and nothing when it never subscribed.

Right now ctl_close unconditionally calls ctl_subscribe(ch, ch->unit, 0). That assumes the channel subscribed on its own unit, which ctl_subscribe never guarantees, since the caller passes any unit. The channel keeps no record of what it subscribed. So I'll give CtlChannel two fields, subscribed and subscribed_slot, and keep them updated inside ctl_subscribe rather than in each caller. They change only when the call returns CTL_OK. A nonzero mask records the unit. A zero mask clears the record only if it names the recorded slot, so unsubscribing some other slot doesn't erase our own. A failed call leaves the record as it was. ctl_close then sends the zero-mask subscribe only when subscribed is set, and targets subscribed_slot.

The header comment on ctl_close needs to say this. A test should check two things. Closing a fresh channel issues no opcodes. After subscribing slot 2, close sends exactly one request with opcode 4, slot 2 and a zero mask.